When the Vordash service starts while a console user server already holds the router name for the kernel, both would answer the kernel. The service should refuse to start in that case, and the service manager should see a distinguishable error exit, not a clean stop.

Right now serviceMain reports start-pending and then goes straight to running. It never checks whether a console interpreter has already registered the user server name on the same router. report() always writes zero into both win32ExitCode and serviceSpecificExitCode, so even if I detect the conflict, a stop would look like success to the service manager. I'll give report() an optional specificExitCode that defaults to 0, so every existing caller keeps reporting exactly what it reports now. When the code is nonzero, win32ExitCode becomes 1066, the service-specific error, and serviceSpecificExitCode carries the reason. For this refusal the reason is 1.

The check goes right after start-pending, before running. On a conflict it logs the port name and reports stopped with no controls, checkpoint or hint, then returns without running the controller. I'm keeping the codes as named constants in the header rather than literals at the call site. A test should probably check that a normal stop still reports zero in both fields, and that a refused start reports 1066 with 1.